CAST, CONVERT and TRY_CAST go through a helper that knows only the target type and the value the store holds, not the type the value came from. Because of that, a failed conversion of nvarchar or char text to int is reported as the "varchar value", and a failed decimal conversion names the store's storage class instead of the declared source type. CONVERT's style argument is ignored, dates are accepted only in the store's own text form, and binary conversions of text and numbers are missing. Conversions should follow the source type and style and report errors in the server's own words.

Today one SQL function, rowlark_cast(value, declared type, try), does the whole job. castFn reads the target type and sends integers and bit to castToInteger, exact numbers to castToExact, date and time types to castToDateTime, and text to castToText. Anything else goes back unchanged. castToDateTime accepts only text that parseDateTime reads and returns that same text. castToText cuts the UTF-16 string to the declared length. None of these steps can see the source type or a CONVERT style, because the function is never given them.

That gap is what makes the messages wrong. castToInteger always says "Conversion failed when converting the varchar value", even for nvarchar. castToExact builds message 8114 from sourceName(kind), which knows only whether the store holds an integer, a float or text. Styles, parsing dates by style and binary forms all need the declared source type too. So I am adding a new conversion function that takes the value, the source type, the target type, the style and the try flag, and it will own dates, text and binary. Extending rowlark_cast in place would have meant changing its arity and every call site anyway, and its date and text branches are too thin to grow into style handling.

I am not rewriting the integer and exact-number rules. Whole-number parsing, range checks, rounding to the scale and the precision test already behave as they should. This file will expose them as castLegacy(ctx, value, target, tryCast, source), and the new code can call it for integer, bit and exact targets. Any other target falls through to returning the value as it is, as the old default branch did. castToDateTime, castToText and castFn go away, and so does the registration of rowlark_cast. Any place that still emits rowlark_cast has to be moved to the new function, and I need to check the query rewriting for that, or the store will fail on an unknown function.

Failure gains a source string, the source type as the error text should name it. The 245 and 8114 messages use it when it is set. When it is empty they fall back to the old words, "varchar" for 245 and sourceName(kind) for 8114, so a caller with no declared type gets the same text as before. The new file's sourceName strips the parenthesised length from tsqlName, so the word should probably read "nvarchar" and not "nvarchar(10)". The 8115 overflow message in castToExact still uses sourceName(kind), and I am leaving it that way for now.

castToExact used to choose its result inline: a double when the decimal text has 15 or fewer digits, and the text otherwise. That choice now belongs to resultExact, which takes the output of decimalText. The comment on castToExact changes to point there. I expect the representation to stay the same, but that depends on resultExact keeping the same rule, and I need to confirm it does.

Tests should check several things. A failed CAST of an nvarchar value to int should name nvarchar in message 245. A bad text value converted to decimal should name its declared type in message 8114. The same conversions under TRY_CAST should give NULL and no error. The fallback words should still appear when no source type is known. A decimal cast's result should compare and print as before on both sides of the 15-digit boundary. Finally, no query should still reach the removed function.